The SECAuxData test changes the button-face and 3D dark-shadow system colours for its checks and never puts them back. Tests that run afterwards in the same process then see altered colours, so their results depend on run order. The test should restore the colours it changes and confirm that rereading afterwards gives back the original values.

Right now the test calls plat::gdi::SetSysColorForTest directly for COLOR_BTNFACE and COLOR_3DDKSHADOW. It checks that clrBtnFace keeps its old value until UpdateSysColors, then checks the new values, and stops there with the colours still changed. The button test does the same with COLOR_WINDOWFRAME, though it at least resets it by hand to black at the end, which may not be what it started as. The bitmap-loading test changes four colours and never restores any of them. The toolkit fixture header is gaining a small scoped helper, SysColours. It saves each index's current GetSysColor value, sets the test value, and writes the saved values back in its destructor. So this file should include ToolkitFixture.h and drop the direct gdi/SysColors.h include.

I'll put the colour change in an inner block and keep the existing checks inside it: clrBtnFace still holds the old face colour before the reread, and after UpdateSysColors both fields show the test colours. Once the block closes, the colours are back. I'll call UpdateSysColors again and check that clrBtnFace equals the face value taken at the start. That pins down both the restore and the reread. The helper doesn't notify windows of the change, which is fine here because SECAuxData only picks up colours when asked.